The HTTP API designs every filter as linear phase and never says so. The tool can now also design minimum-phase filters, but a client cannot ask for one when posting a layout, cannot learn which phase the session uses, and cannot see the group delay, which varies with frequency for minimum phase. A client should be able to pick the phase per design or inherit the session's. Responses should report the phase used and, for minimum phase, the group delay per frequency and its range in the summary. The device endpoint should also report the session's phase and maximum gain.

Right now post_design accepts only a "layout" field. json_object rejects anything else, and design_layout(eq, layout) is called with no phase, so the phase is always the default. get_device reports length, channels and can_load but nothing about phase or gain limits. summary_json reports deviation and tap_sum, with no notion of delay. With minimum phase supported in the core and in the file outputs, where write_response adds a group_delay_ms column when delay_ms is non-empty, the API is the part left behind.

I'll let the request body carry an optional "phase" and allow it in the json_object whitelist. I'll parse it with optional_phase, which leaves the value alone when the field is absent or null and refuses any other string with 422. The default comes from c.session.phase, so a design can override the phase without changing the session. A design endpoint should have no side effects, and storing the phase would make later loads surprising. The chosen phase is passed to design_layout and echoed as "phase" via phase_name. group_delay_ms (resp.delay_ms) is emitted only for minimum phase. Linear phase has a constant delay, so a per-frequency array would be noise, and leaving it out keeps old response shapes unchanged. In summary_json I add "phase" always and, for minimum phase, group_delay_ms as a [low, high] pair, or null when delay_any is false, using number_or_null for non-finite values. get_device gains max_gain_db and phase from the session.

Tests should pin these down. An omitted phase inherits the session's. An explicit "minimum" yields the group_delay_ms array with the same length as frequency_hz. An unknown phase string returns 422. A linear design contains no group_delay_ms key in either the top level or the summary.